On the main window, pressing Return or keypad Enter while a button has keyboard focus does nothing. Windows users expect it to press the focused button, the same as Space does. The port buttons, Confirm and Recount should each respond once to either key. This matters for people who drive the installer from the keyboard. The window's controls should also expose accessible names and descriptions that say what each one is for.

Right now makeControl creates plain QPushButtons for ControlKind::Button and ColourButtons for ControlKind::ColourButton, and sets nothing about default behaviour. Qt's push buttons act on Return and Enter only when they are auto-default. Inside a QDialog they are auto-default already, but our form is not a dialog, so they ignore those keys. The smallest fix is to call setAutoDefault(true) on both kinds of button. I'll put that call in a small helper, pressWithReturn, with a comment explaining why. I don't want a key event filter on the form: Qt already handles the keys correctly once the flag is set, and auto-default moves with focus instead of pinning a single default button.

Separately, buildForm should call describeControls(form) after it sets the tab order, so every control gets a name and description. That needs the accessibility header. A test should give each of Command1, Command2, CMDSURE and CMDCLR focus and send Return, and also Enter with KeypadModifier. Each press should emit clicked exactly once. Confirm on a closed port pops up a warning, so the test needs a message box answerer to dismiss it.